On Windows, a print through the printer driver counts as done as soon as the driver takes it. If someone then deletes the job from the print queue, the paper never comes out but the print still counts as printed. Windows prints should be followed to their end the way CUPS jobs are. A print whose job cannot be found may still count as done.

Today the header comment says it directly: elsewhere (Windows) the print goes through Qt's print support and counts as done when the driver took it. After painting, the code only asks WinSpooler::handedJobProblem whether the printer holds the document and logs any problem, then returns printed(). Windows has no job id for the queues to follow. The Windows spooler here takes no PDF, so it cannot replace the driver path the way CUPS does. It can only find the job the driver made. I'll keep the driver print and add a static followedJob(printerName, document, started). It looks up the job by document name among the jobs submitted since the print began and returns an outcome carrying that job's id. The header needs a QDateTime forward declaration for this.

There are edge cases. `started` must come from the real UTC clock, with a second of slack, because the spooler stamps jobs with its own clock. A job that prints at once leaves nothing to find, so that print stays counted as done. The spooler check in print() must skip the driver-job follower, or Windows would wrongly take the direct spooler path. A test should follow the returned job to Completed whenever a job id comes back.